In a script where every line begins inside a template string that started on the line before, such as a long run of multi-line template literals, the syntax-highlighting view gets slow. Looking for the block ahead of a position makes it walk back line by line over the whole script to find a place where parsing can start, even when a walk place closer to that position is already known. The walk back should stop once it passes that nearer place, so highlighting cost no longer grows with the length of the script.

Right now blockAhead calls safeStart(min(index, _highlightedUpTo)) first. safeStart steps back a line at a time. While the line before still has MultiLineAttribute in a run that starts earlier, it jumps back to the start of that run and tries again. After that, blockAhead asks _boundaries.placeBefore for the nearest walk place before index and uses it only if it lies after start. The trouble is the order. In a script where each line continues a template string from the line before, safeStart chains back through every line, often to 0. That work is thrown away whenever placeBefore then gives a nearer position.

My plan is to call placeBefore first and pass its position to safeStart as a floor. Once the line safeStart reaches is below that floor, it returns that line and stops walking back. When it stops at the floor, what it returns is below place.position, so the existing check (place.position > start) then moves start forward to the place, with the inside-block state set from place.block as before. The _walkResume adjustment still comes after safeStart, so it behaves as it did. I give the parameter a default of 0 in the header. With that default, `p < floor` is never true for p > 0, because the loop already returns when p <= 0. Other callers therefore keep their behaviour without any edits, though I should still check them.

Edge cases: if the place is above the first line safeStart reaches, it returns that line with no walk back at all. If the walk back below the floor has already jumped into a multi-line run, the line it returns may be unsafe, but place then overrides it. A test should build many lines, each opening inside a template string begun on the previous line. It should confirm that blockAhead near the end gives the same block and colouring as before.